Several statistic dialog tests (the base, extended and series tables and the chart dialog) each repeat the same steps: click the print button with a PDF target or with no printer, then check the message boxes and the page count. The same is true of the dialog frame checks: no context-help button, a "buttonBox" with two buttons, an OK button and centred buttons. The copies drift apart, and a failure deep in one copy says little. I want these checks shared in the common statistic test code, so each test reads as one comparison and a failure states which fault was found.

Today each test builds a `print_target` (a `pdf_print_target` or a `no_printer_target`) and a `scripted_dialogs`, finds the ActionRole button, clicks it and checks the result. With a printer it expects no message boxes and one PDF page, then deletes the file. Without a printer it expects exactly one box with the German "kein Standarddrucker" text. The chart test even keeps its own copy of `print_button`. I will move this into the shared source next to `print_button`, and the frame checks with it.

I will not put QVERIFY or QCOMPARE inside the helpers. Those macros return only from the helper, so the calling test would carry on and the failing line would point into common code. Instead, `print_faults` and `frame_faults` return a QString that is empty when all is well and otherwise names the fault: "no print button", the joined box texts, a page count other than one, or a list such as "context-help button, 3 buttons". The caller then compares that string with an empty QString, and the test log shows the fault. The target and `scripted_dialogs` must stay alive through the click and the file read, so both live in the helper's scope. If "buttonBox" is missing, `frame_faults` returns at once and touches no null pointer. The button text stays with each caller, because it differs by language ("Print" against "Drucken").

The header needs the new declarations. The extended and series tests only print to a PDF and pass just the dialog, so `printer_there` probably needs a default of true in the declaration. The callers then drop their print-target, scripted-dialog, QFile and QDialogButtonBox includes where these are no longer used. The tests themselves should pin down both printer cases, plus the full frame check for every dialog, the series dialog included.